The output commands (print, copy as metafile, export picture, printer options) still read and reset window display state through the Document. Tool mode, whether a tool is active, and the print and metafile scaling factors belong to the window's view, not the data. These commands need to act on the view, so that documents hold only data and the view state stays in one place.

Right now each output command reaches into c.doc. It calls output::setPrintFactors or output::setMetafileFactors with the document, builds PrinterOptionsDialog from it, and endPageCommand clears c.doc.toolMode to kNoTool and c.doc.toolActive to 0. The tool state is moving into display::View. kNoTool now lives in namespace pelvaron::display, and the test helpers build a View next to the Document, so these references would no longer compile or would point at the wrong object. The fix is to take everything from c.view instead. That means endPageCommand sets c.view.toolMode to display::kNoTool and c.view.toolActive to 0, and the factor setters and the options dialog model receive the view. I will not keep a document overload or a forwarding field, because a second copy of the state could drift out of step with the first.

The output factor functions and PrinterOptionsDialog probably need their signatures changed to take display::View&. CommandContext presumably needs a view member, which I still need to confirm. Copy bitmap does not call endPageCommand and stays as it is. Tests should check that after print, copy metafile and export picture the view's toolMode is kNoTool and toolActive is 0, and that the factors land on the view.